When no hotkey is configured, saving the settings writes a NUL character after "Hotkey=" in the plain-text config file. That corrupts the file for editors and other readers. With no hotkey set, the line should be written as "Hotkey=" with nothing after it.

Right now `lines()` always appends `QChar(char16_t(cfg.hotkeyCode))` after "Hotkey=". When `hotkeyCode` is zero, meaning no hotkey, that puts a literal U+0000 into the output. In a text file this is hard to read, gets truncated by C-string handling, and trips up editors. The fix is to append the character only when `hotkeyCode` is nonzero and an empty `QString` otherwise. Because both branches of the conditional need one type, the character has to be wrapped in a `QString`. Every other line, including the search-paths default and the flag lines, is written as before.

The loader probably still needs a look. It should treat an empty value after "Hotkey=" as code zero rather than rejecting it, and old files that already hold a NUL should still read correctly. A test should pin down that a zero code produces exactly "Hotkey=", and that a nonzero code still produces its character.